When a generated Word report table runs over more than one page, its column headings appear only on the first page. The rest of the pages show bare data rows, which makes a long traverse report hard to read and check. The template's heading rows, and only those, should repeat at the top of every page, for every report kind. Data rows grown from the prototype row must not repeat, even if the template author marked the prototype as a heading row. Otherwise each page would start with copies of data rows.

ReportTable takes the template table, keeps the rows before the prototype row (r0), and grows pairs of data rows from a stripped copy of the prototype. It rebuilds the prototype's w:trPr to set its own height. It never sets w:tblHeader, so Word repeats nothing across pages. Also, any w:tblHeader already on the prototype is copied into every generated row, and every data row would then repeat. The rows before r0 - 1 are the heading rows, so in the constructor I mark each of them. Setting the flag on the whole table or on the first row alone would either miss a two-row heading or catch the summary row.

The row-properties code already handles a row that has no w:trPr. It inserts one after w:tblPrEx if present, or else prepends it. I'll lift that into a helper so the heading rows and the row shell share it. Element order matters to Word's schema. w:tblHeader has to come before revision marks such as w:ins, w:del and w:trPrChange, which close w:trPr, so I insert before the first of those, or append if there are none. I also remove any existing w:tblHeader first so a template already marked doesn't end up with two. On the row shell I strip w:tblHeader, since only the heading rows should repeat.

Tests should cover these cases: a heading row without trPr, where the new trPr must be the row's first child; a heading row with a height and an ins mark, where the order must be trHeight, tblHeader, ins; and a prototype marked as a heading, where none of the generated rows may carry the flag. At report level, every kind with enough points to fill several pages should flag exactly the rows before the prototype.